The order history and the sales-by-time views read only a few days of orders, newest first. POS_ORDER has no index on ORDER_TIME, so every one of these look-ups scans the whole table and sorts the rows it picks. As a shop keeps orders for months, opening the history or the sales report gets slower and slower. These queries should read only the requested days' rows, already in newest-first order, no matter how many orders are stored. A test should guard this so a later change cannot quietly bring the full scan back.

Today `ordersBetween` builds its statement through `sqlSelect` from a where fragment and a trailing "order by ORDER_TIME desc". The order-content walk in the sales queries prepares a similar statement inline. Every index in ORDER_INDEXES covers id, creation time or the pending IS_SYNC rows, and none covers ORDER_TIME. So the planner probably has to scan POS_ORDER and sort the picked rows in a temp B-tree. That cost grows with the whole history rather than with the days asked for. I'll add a plain index on ORDER_TIME to ORDER_INDEXES, with "IF NOT EXISTS" like the others. That way installed files probably pick it up through the existing index creation at start-up, though I still need to check how that runs. The header comment that lists the indexes needs the new one too.

A composite index on ORDER_TIME and SALES_PERSON_ID would suit the sales-person filter. A single ORDER_TIME index still gives the range and the ordering, though, and the extra condition is checked per row inside those days. That is enough. To prove the plans, a test has to run EXPLAIN QUERY PLAN on the exact text the code executes. So I'll turn the statements into named constants: two static members on PosOrderTable, and file-level constants for the content walk and for a new rowid listing, `readOrderRowids`. That listing lets a month's list come from the index without reading the contents, and `readOrderContent` fetches one order by rowid. `ordersBetween` will then call `selectRows` with the constant, and the others will use `db.cached`.

The test should take each of the five statements on a freshly prepared database and check that the plan has no "SCAN POS_ORDER", no temp B-tree and no automatic index. It should also check that the plan searches through an index, and that the index named is the order-time one. Then it should drop that index and confirm the same check now reports a scan, so it can actually fail.